The save/remove/restore lug test compares lug corners before and after, but it turns missing lugs into a sentinel point of (-1,-1,-1). A real corner at that point would look the same as "no lug", so the test could pass when a lug is lost or wrongly added. The comparison should tell "absent" apart from any coordinate.

The helper lugCorners walks t and its three neighbours t.nb[0..2], skipping null ones. For each edge k it pushes both corners of Lugs[k] and of lugs[k], calling value_or(vec3d(-1,-1,-1)) on each. The SaveRemoveRestoreGivesBackEqualLugs test takes this vector before saveLugs/removeAround/restoreLugs and probably compares it with one taken afterwards. Because the sentinel is a real coordinate, an empty optional and a lug that sits at (-1,-1,-1) compare equal, so presence is never truly checked.

I'll make the helper return a vector of std::optional<vec3d> and copy the optionals as they are. std::optional's operator== then treats absent versus present as a difference and compares values only when both are set. The order changes from interleaved Lugs/lugs per corner to Lugs[k][0], Lugs[k][1], lugs[k][0], lugs[k][1]. That is harmless because both snapshots use the same helper. The `before` variable's type in the test has to change too, and so does anything else that consumes the helper's result. The equality assertion needs a check that it still compiles with vectors of optionals, and probably the file needs <optional> included.